The Options dialog has a fixed size, but it probably still asks the window manager for minimise and maximise. Under openbox, the window can then be minimised, maximised or resized. A minimised modal dialog is easy to lose, along with anything typed into it. The dialog should ask only for what fits a fixed dialog: a close function and no minimise or maximise buttons. If openbox minimises it anyway, which openbox allows for any dialog, it should come straight back with its fields as they were, so that Ok still stores what the user typed.

This test file drives the real application under an X desktop with openbox. Existing tests start the desktop, find the panel, and open the Options dialog with OpenOptions. They click and type into it through Desktop.Click and Desktop.Keys, and they check stored options with Desktop.Option or Desktop.Reg. The three-minute test already shows that typing "3" into "Change every:" on the Wallpaper page and pressing Ok stores ChangeFrequency as 0xb4. I can reuse that path to prove that typed input survives a minimise.

The fix itself belongs in the dialog code. There I probably need to set window flags that drop the minimise and maximise hints. I also need to react to a window-manager minimise by restoring the dialog at once. What this file has to do is pin down the observable outcome from the window manager's side, because that is what matters on a real desktop.

For the hints, I read _MOTIF_WM_HINTS with xprop and parse the first three values with sscanf, so the test needs cstdio. I assert that all three fields parse and print the raw xprop output on failure, so a missing property reads clearly. In the functions field, the minimise bit 0x8 and the maximise bit 0x10 must be clear, and the close bit 0x20 must be set. Clearing everything would also remove close, and a dialog nobody can close from its frame is worse. In the decorations field, the minimise and maximise button bits, 0x20 and 0x40, must be clear. I also check openbox's own view through _NET_WM_ALLOWED_ACTIONS: neither MAXIMIZE nor RESIZE should appear. That confirms the window manager really treats the size as fixed, not just that the hints were written. I check only the substrings, so the other actions openbox lists do not matter.

The minimise case is the awkward edge. Openbox offers minimising any dialog whatever the hints say, so removing the button is not enough. I trigger it with xdotool windowminimize rather than clicking a frame button, because the button may no longer exist and its position depends on the theme. Before minimising, I type "3" into the frequency field. Then I wait up to ten seconds for WM_STATE to read Normal again and confirm that exactly one Options window exists. The dialog must have returned rather than been replaced by a fresh copy. Pressing Return triggers Ok as the default button. After that, the window count should drop to zero and ChangeFrequency should become 0xb4. That proves the restored dialog kept the edited value and did not reload defaults.

The click coordinates, 46,117 for the menu strip's Wallpaper entry and 238,129 for the frequency field, describe the same layout the existing tests rely on. If the dialog layout changes, these will need updating along with the others.

While editing this file, I also let the formatter rewrap the Reg query in the opacity test. Its meaning stays the same: it still checks that no 0x64 opacity was stored after cancelling or closing through the frame.